The hostile test HTTP server can hold a connection open and later cut it, but it cannot hold a partial answer and then finish it on cue. Tests that need that still rely on a separate raw server. The hostile server should cover this case so those tests can use it.

Today a Then::Hold answer puts its socket into m_held. closeHeld() later walks that list and disconnects every socket still alive, so "hold" means two things: keep the connection open for the next request, and be cut when told. The progress-bar, run-lock and second-updater tests need something different. They send part of a body, wait for a condition, then send the rest and close. For that they still use RawHttpServer's Hold/releaseRest.

I'll keep Hold as plain keep-open and add a Then::Release case. Its answer carries a rest byte array, and then() queues the socket together with that rest in m_waiting. closeHeld() becomes release(): it writes each rest, then disconnects, and skips sockets that are already gone through the QPointer check. An empty rest gives the old cut-short behaviour, so the "cut once a part is on disk" row just switches to Release. That keeps one mechanism for both uses, rather than a separate release-rest path next to a cut path. The short answer() overload has to take the rest as well. Tests should check that bytes written after release() arrive complete, and that a Release answer with no rest still shows up as cut short at 100 of 1000 bytes.